On a large screen the slot machine is laid out for the screen's width and then drawn at its natural size. On a 1920-wide screen it sits small in the middle of a big window. The window is also either maximised or fixed, depending on the font size. I want the machine fitted to a resizable window and zoomed up when the window has room to spare. The old fixed look should stay available as a "classic layout" choice, and F11 should toggle full screen. Both choices should be remembered between runs in the user's configuration folder, not in the saved games. Clicks and the panel's buttons must land where the zoomed machine shows them.

Today the constructor sizes the window to the screen's width less 10 pixels and the height the desktop leaves free. It makes the canvas as large as the whole screen and caps the window's maximum size at that canvas. With a Dpi under 100 it maximises the window; otherwise it fixes the window at that client size. Everything is placed in screen pixels against `screen_.Width`, so nothing scales. A mouse position is taken as a layout position as it stands, and the flush callback repaints the canvas rectangle unchanged. That is why a big screen gets a small machine, and why nothing adapts when the window is resized.

I will give the window a `FacePlacement` that holds the screen the machine is laid out for, a zoom and an offset. `Relayout`, called from `resizeEvent` and `showEvent`, recomputes it and repaints. I will remember `laidOutSize_` so that an event that does not change the size does no work. Clicks go through `LayoutPoint` to turn window pixels back into layout pixels.

I could instead scale the painter and leave the layout alone, but then the panel's child buttons and the hit areas would drift from the drawing. Mapping every layout rectangle through one mapping keeps the drawing, the clicks and the button geometry in step. The canvas will be in device pixels, so the flush has to divide by `ratio_` before it calls `update`. Classic mode keeps the old behaviour: a fixed window laid out for the screen. The choice and full screen go into a QSettings INI file under the config location, reached through `SettingsPath`. The action set also needs a way to read the current zoom, probably so that dialogs or pictures can follow it.

There are edge cases. A resizable window must not go narrower than its display class's narrowest screen (640, 700 or 1000), or the layout would jump to another class. Very large screens would make a huge canvas, so I will cap the window at `LargestWindowPixels`, 7680 by 4320. Input that arrives while a synchronous sound plays and is handled afterwards probably must not cause a relayout or nested handling partway through. I will keep a flag for that, though exactly which paths need it still needs a look. Any remaining `ApplyWindowMode` details, such as fixed versus minimum size, need care when switching modes at runtime.

For tests, at 1920 the zoom should exceed 1.8, with the machine centred vertically. Clicks on the first and last window pixel of a layout pixel at each edge of stop, lines and coins plus and minus should count, and clicks just outside should not. The panel buttons' geometry should equal the mapped layout places. In classic mode `BackgroundX` at 1920 should be (1920 − 510) / 2. Both choices should survive a reopen via a temporary XDG_CONFIG_HOME. The face tests can check pure geometry without painting.